Computing preload settlement curves is slower than it needs to be. For every layer, case and time point, the code takes the logarithm of the time since the creep start again, though those values repeat across layers and cases. Results must stay identical.

Today curveSettlement takes the creep, the CreepStart, the time in days, the primary settlement and the degree. It computes log10(days / start.days) itself on every call, unless the time falls before a start that holds the primary part only; then it returns -primary * degree. The curve computation calls it for every layer, case and time, so the same logarithms get recomputed many times. They depend only on the time points and the start, not on the case.

I'll add a variant that takes log10SinceStart and the primaryOnly flag from the caller. curveSettlement becomes a thin wrapper, so existing callers keep their exact arithmetic. It passes 0.0 in the primary-only branch, where that value is never used. The curve code can then compute log tables once per start. All layers share the table since 1 day, or since the rest layers' shared tp; drained layers with creep from tp get their own. Making the caller handle primaryOnly matters: a log of a time before the start is negative, and it must not feed a creep term. Tests should check that both functions agree bit for bit, including times just before and at start.days, and that the curve totals do not change.